The table of damaged logger files treats every structural case alike, yet two of them, a CA block that claims 1000 dimensions and a DL block of length 48 too short for its one data block, are refused while a writer's start is still reading the file, before its structure check runs. Tests built on the table need to know which entries fail at that earlier stage so they can expect the right refusal. The header comment should also describe the damage accurately: links that differ from what a block's kind has, and values that cannot be read.

Today the "cadims" and "dllength" cases go through the local `add` helper with a trailing `false`, like the other structural entries. Nothing in a `DamagedInput` records that these files cannot even be read the way a writer's start reads them. Both fail on a field that does not fit its block: the CA block of length 56 has room for 1 dimension but claims 1000, and the DL block's length leaves no room for its data block's fields. So the refusal probably comes from the read itself and not from the standing-file check that follows. A test that expects every Structure entry to reach that check, or to fail in it, would be wrong about these two.

I'll add a `bool unreadable = false` member to `DamagedInput`, documented as applying to Structure entries. Since it defaults to false, every other entry keeps its meaning without edits. For the two affected cases I'll build the entry directly with `out.push_back`, keeping the same name, bytes, damage kind and reason text, and then set `out.back().unreadable = true`. I could extend `add` with another parameter, but that would mean touching every call for the sake of two entries. I'm also not sure how `add` uses its existing final flag, so I'd rather not fold this into it. I still need to check that building the entry directly skips nothing `add` does for these cases. I'll also correct the opening comment so it names blocks whose links differ from their kind's, and values that cannot be read.

The tests that consume `DamagedInputs()` need to branch on `unreadable`. For the two flagged entries, they should assert that a writer's start refuses the file during reading, with a message that contains the given reason. For the rest, they should keep asserting refusal by the structure check. The reader and converter cases should still refuse both files the same way.